The filter-criteria composition code builds its SQL fragments with the older QStringLiteral macro, while the rest of the framework is moving to Qt's string-literal operator style. Bring this file in line so string literals read the same way everywhere. The composed filter text must stay exactly as it is today.

FilterCriteria::Compose walks m_pairs and skips any pair whose from side is missing or has empty conditions. For each remaining pair it wraps the conditions in "( … )", prefixed by " NOT (" when Exclude() is set and "(" otherwise. It appends " AND ( … )" when a to side has conditions and closes with a single ')'. Parts are joined with " AND ", and the whole result is wrapped in "( … )" unless it is empty. Every piece except the closing QLatin1Char(')') is a QStringLiteral. The job is mechanical: I bring Qt::StringLiterals into scope at file level and swap each literal for the u"…"_s form. The spacing, including the leading space in " NOT (", stays exactly as it is.

I leave QLatin1Char(')') alone, since the other files being converted keep QLatin1Char too. The empty-input path still returns the empty composed string unchanged. A test should pin the exact output for an empty list, a single included pair, an excluded pair, and a pair with a to side. It should also cover two pairs joined by " AND ", so any stray whitespace change shows up.